Running tessel with no arguments only prints that this build has no window yet and exits with status 64. Now that a graphical window exists, starting tessel with no command word should open it. It should honour the light bar options that make sense there: --ini to pick the INI file and --simulate[=FILE] for the virtual light bar. Without a display, it should print a single line pointing the user at the command line instead of failing obscurely.

Today main collects the arguments with commandArguments. If that list is empty it writes the "no window yet" message to stderr and returns 64. Any other input falls through to building a CliEnvironment and running the headless command line. So the only route to a window is the empty command line, and it is a dead end. I want the choice to be "no command word and no --help", so that options such as --ini or --simulate can come along. The parser in CommandLine already understands those options, so I reuse parseCommandLine rather than scanning argv by hand.

If parsing throws UsageError, I return no window request. The command-line path then reports the error in its usual way, and errors are not handled twice. The executable path has to be resolved before the window decision, because WindowOptions needs it to locate the INI and log files. An absent iniPath becomes an empty string, which means "beside the executable". runWindow handles the no-display case itself, returning kNoDisplayExitCode, so main does not test for a display. Tests should check four things: that bare tessel and tessel --simulate take the window path; that --help and any command word still go to the CLI; that a malformed option reaches the CLI's usage report; and that with no display variables set the run prints one line and exits with code 69.